The shot-chance code does two jobs: it works out the chances of a shot, and it also looks up a weapon class's tuning in the settings tables. The chance math should take a plain tuning value and nothing more. Looking up a class's tuning belongs with the settings, so reworking how per-class settings are stored never touches the chance code.

Right now this file defines `class_chance_tuning`. It fills a `ClassChanceTuning` by calling `read_table` on four `class_tuning` maps, in the order min_dirt, min_degradation, expo_chance_mod, expo_type. Those maps are keyed by class text and read with insertion, so a missing key gets added. `shot_chances` itself reads no table and no global. The lookup is the only part of this file that knows about the settings storage, and that storage is being reworked around a class enum with per-class arrays. So I am moving `class_chance_tuning` next to the loader, and its declaration leaves the chances header. The struct probably moves into the settings header, which the chances header will then include.

I am not keeping a thin wrapper here, because that would keep the chance code tied to the table layout. Callers of `class_chance_tuning` need a look to make sure they still see the declaration. A test should pin down that each tuned class yields the same four values as before. It should also cover what an unknown class returns once the insertion behaviour changes.